Reading sample lines is slower than it needs to be. Every line goes through a floating-point division and a call to round, even though almost every line in a block file is a short decimal and the sample count is one of the blocks' usual values (2048 or 2560). I want common lines parsed more cheaply. Every line, whether hand-made, cut short or unusual, must still give exactly the sample or the refusal it gives today, including exact half-step ties and the limits of the 12-bit range. A faster reader that reads even one line differently is not acceptable.

Today parse_sample_text reads an optional minus sign, the whole part, and up to 15 fraction digits. It keeps the digits as an integer fraction and a double divisor. It then builds value = whole + fraction / divisor, negates it when needed, multiplies by sample_count and rounds with std::round. Each sample therefore costs a division and a round. My plan is an integer path for the common case: at most nine fraction digits, whole ≤ 4096, and sample_count positive, ≤ 65536 and divisible by 512. The magnitude is (whole·10^d + fraction)·count, plus half of 10^d, divided by 10^d, so it rounds half away from zero. It is then checked against kLowestSample or kHighestSample depending on sign. The largest product, about 4096·10^9·65536, fits in 64 bits.

The integer path may replace the double one only where the two cannot disagree. Here that holds: 2^d divides 512 when d ≤ 9, so the exact quotient is never a tie. It also stays farther from a tie than the error of the double rounding. Everything else keeps the current arithmetic. I am moving that arithmetic into its own function, declared in the header. parse_sample_text falls back on it, and the test can use it as the reference. A separate copy of the double path kept only for the test could drift from the real one, so I am not writing one.

The test needs the header included. It should generate random lines: both signs, whole parts that are mostly 0 or 1 and sometimes up to 3000, 0 to 15 fraction digits, and sometimes a bare trailing dot. Each line is checked against the reference for counts 2048, 2560 and 512. A count of 20 forces the fallback. Both the accept/refuse result and the sample must match. Fixed cases should pin down that 0.000244140625 times 2048 is an exact double tie that rounds away from zero to ±1, through the fallback because it has twelve digits. They should also pin that -1.0000000 gives -2048, while 1.0000000 and -1.0004 are refused.